The collector's private page steps, such as the per-page collection flows, slug building and keyword-form filling, sit on the public scraper class. Tests and the browser session reach into it through underscore members. The steps should live apart from the public scraper's surface, and test helpers should be able to drive them directly.

Right now the test fixture header declares PageFlow as a callable taking a const SellerSpriteScraper& and a page. run_on_page hands the flow the scraper itself, so tests call scraper._fill_keyword_form, scraper._keyword_from_trend_icon and similar directly on the public type. The browser session does the same through a member run_collection that takes pointers to scraper members. Moving those underscore steps onto a separate internal steps type, built from the scraper, keeps the public class clean. The fixture's PageFlow then has to take the steps object, and run_on_page builds one from the chosen scraper (a headless collector by default). That is simpler than forwarding each step through the scraper.

Every test lambda passed to run_on_page must switch its parameter type. Tests that use static helpers like _slug must name the steps type and include the internal header. The fixture header includes that header too, so the alias compiles. I should confirm that run_on_page's definition builds the steps from the same scraper it was given. The existing form-filling and trend-icon tests should pass unchanged apart from the type they receive.